Text boxes bound to a record set, and the text cells of the data grid, let people type past the size of the database column. On PostgreSQL an over-long name fails when it is saved. On SQLite it is stored whole, well past the declared size. Only the company dialog caps its own boxes today. Every bound text box, editable combo and grid text cell should stop typing at the column's schema size, on every engine, without cutting off text that is already stored longer.

Right now DataBinder::show just calls setText on a Text binding and picks an item on a Combo binding. No maximum length is set anywhere in the binder. TfrmCompany sets setMaxLength itself from Schema::builtin().column("DicComp", …), so the rule lives in one dialog and nowhere else. I want one helper to find the column behind a field. It should prefer the ColumnDef that the record set's field carries, and fall back to looking it up by the record set's table and the field name. A second helper turns that column into a typing limit. The limit is 0 (no limit) unless the column is Text with a positive size. Otherwise it is the larger of the column size and the length of the stored value. The max with the stored length matters because QLineEdit::setMaxLength truncates existing text, and I must not silently shorten old data when a record is shown.

I set the limit in show(), because that is where the stored text is known. For combos I only do it when there is a line edit. Both helpers are declared in the header, so the grid delegate's setEditorData can use the same rule, and the company dialog can then drop its hand-written limit. A test, run on SQLite and on PostgreSQL when a server is available, should type a 120-character name into a 100-character column. Some of that text should be Chinese and committed as one input. It should also type a 300-character memo into a 255-character column. The test should check that what is saved is held to each column's size.